Tests and the Outcome helper read rows as raw pointers. They use `rows.row(i)` plus pointer arithmetic, or they index past the pointer. Building a vector from `row(0)` to `row(0) + 4` hard-codes the row width, and out-of-range reads go unchecked. Callers need a way to get a row's values as a self-contained vector. Then comparisons are direct, the width comes from the row container, and the pointer-based accessor stops spreading through test code.

Right now the tests reach into row storage through `rows.row(i)`, which returns a pointer to doubles. DifferenceOfSquares builds a `std::vector<double>` from `row(0)` and `row(0) + 4` so it can compare against an expected vector. That bakes the width of 4 into the test, when the width really belongs to the row container. JustAboveTheExactLimitValuesRoundAsDoubles indexes the raw pointer directly with `[1]`, `[2]`, `[3]`. `Outcome::Answer` hands `rows.row(i)` to `TermText` along with `rows.letters()`.

I want an accessor that returns a row's values as a `std::vector<double>`. The tests can then compare `RowValues(0)` directly against an expected vector, and indexing works on a value that knows its own length. I prefer this over a helper inside the tests that wraps the pointer. A test helper would still need to know the row width, and it would leave the pointer idiom in place for every other caller. `TermText` probably still takes a pointer, so `Answer` passes `RowValues(i).data()` for now. The temporary vector lives until the end of that full expression, which covers the call.

The new accessor has to produce the same values in the same order as the pointer did, with its length set by the container's width. Its exact size, and whether `row()` stays for other callers, still needs a look across the project. The existing expectations pin the behaviour down without change: the full vectors {1, 1, 2, 0} and {-1, 1, 0, 2}, and the ab value of 9007199254740992.0 next to the exact 9007199254740990.0 just below it.